On a HiDPI screen the bucket picture on the training page looks blurry. It is drawn once at its logical size and then stretched by the screen's scaling. It should be drawn at the screen's real pixel density, and drawn again when the window moves to a screen with a different scaling, so it stays sharp.

Today TImage is a plain QLabel. It only adds a MouseDown signal. The main form hands it a finished pixmap from BucketPicture(), and that image is rendered at 311 by 238 at ratio 1. On a screen with a device pixel ratio above 1, Qt scales that pixmap up, so the two-colour lines come out soft. A ratio-aware image can't be made once up front, because the ratio is known only after the widget is shown. It can also change when the window is dragged to another screen.

So I'll let the label take a source, a function from ratio to QImage, rather than a fixed pixmap. BucketPicture(qreal) fits that signature and can be passed directly. In paintEvent I'll compare the widget's devicePixelRatioF with the ratio of the pixmap it currently holds. If they differ, ShowPictureAtScreenRatio asks the source again and sets the new pixmap before QLabel paints. This avoids having to catch screen-change events separately.

One edge case: if no source has been set, the label must fall back to ordinary QLabel behaviour. Tests should pin down that BucketPicture(2) is 622 by 476 with ratio 2, is truly redrawn rather than pixel-doubled, and still holds only black and white pixels.